The measure plot input and the skill plot input each build their per-quantity panels with the same hand-written triple loop over quantities, groups and models. Both copies carry the same rule for sorting results: an "all" group becomes a model point, and an arc or label group becomes a labelled group point. Any fix or new group kind has to be made twice, and the two copies can drift apart. I want that walk written once and shared. Each plot should only say how to build its own points, and its output must stay exactly as it is now.

Today `measure_input` loops over `ev.quantities` and makes a `MeasurePanel` for each one, named after the quantity. Inside, it walks `ev.groups` and `ev.models` and reads `ev.results[q][g].models[m]`. For `GroupKind::all` it pushes a `ModelMeasurePoint` carrying the x and y values and their limits. For arc or label groups it pushes a group entry labelled with `stratum_label(ev.strata[group.stratum])`. Any other kind is skipped. `skill_input` repeats the same skeleton and differs only in what it pushes. That duplication is the whole problem.

I plan to factor the walk into a templated `panels_of<Panel>(ev, on_model, on_group)` in a shared model-points header. The header replaces the `pair_input.h` include. The helper owns the loop order, the quantity name and the group-kind test. It computes the stratum label once and passes it by value, so the callback can move it into place. The callbacks receive the panel, the model index and the `ModelGroupResult`, which is enough for both plots. I prefer two callbacks to a single one that takes a kind flag. Each plot's logic then stays straight-line code, and the kind dispatch lives in exactly one place. A virtual or iterator design would be heavier than two lambdas that capture `x_measure` and `y_measure` by reference.

The helper has to keep today's behaviour. Panels come in quantity order. Within a panel, entries follow group order, then model order. Groups that are neither all, arc nor label produce nothing. Each panel's `quantity` field must still be set, probably inside the helper, and that needs a look once it is written. A test should compare the panels from both functions against the old output on an evaluation that has all, arc and label groups and more than one model. It should check the ordering, the labels and the x/y limits.